The shadow overlay slot in the Direct3D 8 render table always darkens shadows with the hard rectangle over the viewport. It ignores the shadow mode. The other overlay path already draws the soft overlay in mode 2 when the screen effect has been made, and the display set-up leaves exactly that mode, so frames drawn through the table get hard shadows where soft ones are expected. The slot should choose the same way. In every case it must leave colour writes on, the stencil counts cleared and the viewport as it was, so the rest of the frame draws correctly.

Today `DX8_DrawShadowOverlay` sets up a fan over the given rectangle. It tests the stencil with reference 1, `LESSEQUAL` and pass-zero, sets stencil-fail to keep and z-fail to zero, and turns colour writes back on to 7. `DrawShadowOverlay`, the shadow-set path, reads bits 3–4 of `bzgDX8Effects.renderToTexture`. In mode 2 with bit 0 of `available` set, it calls `DrawSoftShadowOverlay`; in any other non-zero mode it calls `DrawHardShadowOverlay`; in mode 0 it draws nothing. The table slot never makes that choice, so the soft overlay can't be reached through it.

I'll pull the mode-2-with-effect test into a small helper, `SoftOverlayChosen`, so both overlays decide identically and can't drift apart. I'll use it in `DrawShadowOverlay` in place of its inline test. That function still needs the mode afterwards for its `mode != 0` branch, so its local variable stays.

In the slot, the three states the volumes disturb need fixing before the branch, not only on the rectangle path. These are stencil-fail keep, z-fail zero and colour writes 7. The volume passes leave colour writes off. If the soft overlay ran without restoring them, its passes would write nothing visible. So I'll hoist those three settings above the choice. The rectangle path then keeps its remaining stencil states, and its comment just refers back to them.

The soft overlay switches render targets, and each switch probably resets the viewport to the whole target. The slot is called per viewport with a sub-rectangle, so after the soft overlay I'll set `bzgDX8Display.currentViewport` again through the device, guarded against a null device, and return. I'll check that `currentViewport` really holds what `PDSetViewport` last set. Per its comment, the soft overlay's mask pass zeroes the counts, so nothing outlives it into the next viewport's volumes.

Mode 0 needs a deliberate choice. I won't copy the shadow-set path, which draws nothing there. With no screen effect ever made, the mode is 0. An overlay that drew nothing would leave the volumes' counts standing and colour writes off for the rest of the frame. So in the slot, every case other than soft falls through to the rectangle. That includes mode 2 without the effect, mode 1 and mode 0.

A test should install the table, set a small viewport and run the slot for each case. It should start with colour writes at 0, as the volumes leave them. In mode 2 with the effect it should see the soft overlay's draws: eight strips, the darkening strip among them, and one list. Mode 2 without the effect, mode 1 and mode 0 should each give one fan of two triangles. Colour writes 0x7 must appear before the first draw. Render-target switches and a final `SetViewport` matching the small viewport should appear only in the soft case, after the last draw. The stencil test should be off afterwards. Pixel tests that compare against OpenGL's hard overlay should pin mode 1, because mode 2 now gives the soft result. Scenes that want soft shadows should ask for them on their own.